Text is split into lines in more than one place: the INI reader has its own private splitter, and saving the notepad goes through a separate helper. They can drift apart, so a file's lines may depend on which feature touched it. We want one shared splitting rule for both INI loading and notepad saving, with the INI behaviour kept unchanged.

Right now `IniDocument::fromBytes` drops a leading UTF-8 byte-order mark, decodes the rest with `Cp1252::decode`, and passes the result to a file-local `splitLines`. That function ends a line at `\n`, at `\r`, or at a `\r\n` pair counted as one break. A final terminator does not produce an empty last line, and empty input gives an empty list. Separately, `butnSaveNotepadClick` builds its lines with `TextFiles::linesOf`, probably under its own rules. I'll move the loop into a shared helper in the platform layer and call it from both places. That removes the private copy instead of leaving two splitters in step only by chance.

The shared helper has to match the old loop exactly, or INI parsing will change quietly. A test should pin these cases: LF, CR and CRLF each give the same split, with no empty trailing line. "\n\r" gives two empty lines. Blank lines between terminators are kept. Text with no terminator gives one line, and empty text gives none. I also still need to check whether `linesOf` has any other callers, and whether notepad text ending in a newline is saved the same way as before.